When an exchange with the device fails, callers cannot tell a silent device from a departed one. A device that simply did not answer in time needs different handling than one whose read was refused or stopped. Also, the sync flag belongs with the device session rather than with the low-level link.

Right now ReadEcho returns kResultFailed for every kind of failure except the one it reports as kResultUnreachable, and only traces the reason. The reason can be "读取超时", a stopped or failed read, or a reply that is not the echo. A caller such as a session deciding whether to retry or to treat the device as gone has nothing to go on. I'll have ReadEcho record, per thread, whether the final failure was a timeout. The flag starts true and is cleared when a read is stopped or errors, or when the answer is not the echo. The static DeviceLink::LastFailureTimedOut exposes it. A thread_local fits here because exchanges can overlap under different locks, so a member would race. Changing the return codes would touch every caller.

The m_sync atomic and IsSync/SetSync leave DeviceLink. The strip now calls Session().SetSync, and the session's lighting record holds the atomic. Any other users of Link().IsSync need a look. Tests should cover three cases: two timeouts report true, a stopped read reports false, and a non-echo reply reports false.